When a query's FROM clause is just a single table, the rewritten query for shot data wraps that table in parentheses before joining it to xyz. The result looks odd and may not be accepted as valid Jet SQL. Parentheses should appear only when the FROM already contains a join, and a plain table should be joined directly.

Right now, shotsFrom returns q.from unchanged if it already mentions "xyz.". Otherwise it always wraps q.from in parentheses and appends an INNER JOIN to xyz, keyed on Unit and ID against the quoted first table from jetIdent. Jet needs those parentheses to nest multiple joins. For a bare table name they serve no purpose, and something like "(Tbl) INNER JOIN xyz" is probably rejected or at least suspect. So I wrap only when q.from contains " join ". In every other case I prepend the FROM as it is.

The check is literal and case-sensitive, with a space on each side. That holds only if parseQuery, or whatever builds q.from, normalizes to lowercase. I still need to check that, because an uppercase " JOIN " would skip the wrapping and break nested joins. Tests should cover a single-table FROM giving an unparenthesized join, a FROM that already has a join getting wrapped, and the early return when xyz is already present.